Parsing a large JSON text with `parse` cannot be interrupted today. Once it starts, it runs through UTF-8 validation, building the document, the repeated-member check and the conversion to a `Value`, however long that takes. A caller that is shutting down, or that no longer needs the result, has to wait for all of it. I want callers to be able to hand `parse` an optional stop flag that any thread may set. Parsing should then give up promptly and report that it was stopped, not that it failed or that the text is invalid. Callers that pass no flag should see no change.

Right now `parse` validates UTF-8 and copies the text into `owned`. It then calls `parse_json_document`, runs `repeated_member` as a second RapidJSON SAX pass with `RepeatedMemberFinder`, and converts the result with `json_to_value`. None of these steps checks anything outside itself, so a multi-megabyte command group is read to the end whether or not anyone is still waiting for it. The other layers are gaining stop support. The document handler gets `set_stop`/`stopped`, `parse_json_document` takes a stop and reports `jsonParseErrorStopped`, and `json_to_value` takes a trailing `const std::atomic<bool>*` that defaults to null and yields HMI_E_SHUTDOWN. This entry point has to thread the flag through and say clearly when it was honoured.

The repeated-member pass is the piece I own in this file. It walks the whole text a second time, so leaving it unstoppable would cancel only half the work. I give `RepeatedMemberFinder` the same `go_on()` idiom the document handler uses: a relaxed load of `*stop`, and when it is set, record `stopped_` and return false. Every value event and `StartArray` calls it, and so does `StartObject`, before it touches the member levels. Returning false from a handler is how RapidJSON's SAX reader aborts, so a stop takes effect within one token. I leave `EndArray` and, as far as I plan, the end-of-object handling alone. Stopping on the next opening event or scalar is soon enough.

There is a trap. `repeated_member` treats a parse error with a non-empty `finder.name` as "found a repeat", and a stop also makes the parse fail. A stop always arrives through `go_on()` before any repeat is recorded, but a repeat found earlier could still leave `name` set when the abort hits. So `repeated_member` returns the stopped state through an out parameter and keeps its old return contract. In `parse`, a real repeat found before the stop still wins, because it is a true finding about the text. Otherwise a stopped pass returns the stopped error rather than going on to convert.

I report a stop through `ParseError`, with a fixed message and a new `stopped` field set to true. That way callers can tell a cancellation from a malformed text without matching on the message string. The header has to gain that field and the new `stop` parameter, probably defaulted to nullptr to keep existing callers compiling; I still need to check this. For `json_to_value`, a stop shows up as `!result.ok()`, with HMI_E_SHUTDOWN in `result`. I treat it as stopped when the flag is currently set, and otherwise keep the old `result.text()` message. A genuine conversion error that happens to race with a late stop will be reported as stopped, which is fine for a caller that is cancelling anyway. UTF-8 validation stays unstoppable; it is a linear scan, far cheaper than the rest.

A stop set before the call should end parsing at the first event of `parse_json_document`, well before the repeated-member check. Null `stop` must behave exactly as before in every step. I also want to confirm that a scalar-only text, where the finder sees a single event, still handles the stop correctly.

Tests should cover these cases. A pre-set stop returns nullopt with `error.stopped` true and the stop message. A text with a duplicate member and no stop still yields the place-and-name message with `stopped` false. An invalid text with no stop keeps its old positioned message. And a text with nothing wrong in it, parsed with a stop pointer that is never set, gives the same `Value` as a call without one.